The map widget needs to behave properly inside a form designer. While it is being designed it should keep its file names and draw a placeholder, but it should not react to user input or fire any host events. Today a trackpad pinch-zoom is handled directly in the widget's event override, so there is no single place where input can be stopped during design.

At the moment TGeoMap::event does the pinch handling itself. When a NativeGesture arrives with FKeys.WheelZoom set and its type is Qt::ZoomNativeGesture, it zooms and returns true. Every other event goes to QWidget::event. Because pinch handling owns the override, I cannot put a designing-state gate in front of all input without mixing it into gesture code. I already check FState.Designing() before firing zoom/pan and select-rect events. Mouse presses sent during design also need to stay silent.

So I turn the pinch code into a helper. It returns true when it consumes the gesture and false otherwise, and it no longer falls through to QWidget::event. The widget's event override then has to be rewritten to handle the designing case first. After that it tries the pinch helper, and only if that declines does it call QWidget::event. The gesture condition itself stays as it is. Tests should check that a mouse press during design fires nothing, and probably that pinch-zoom still works when the map is not in design.